The panel's QML types are now registered declaratively with the module, so the explicit registerPanelTypes() call is going away. The agent-views test helper still depends on that call and on setting the view's model after creation. It should build its views the way the app does, with the adapter available while the QML is created.

Right now makeView in this test calls registerPanelTypes() before building a QuickScene from a small QML snippet. It then sets the root's "model" property to the adapter with setProperty once the scene loads. The registration call and its header are being dropped project-wide, since the types probably carry QML_ELEMENT/QML_VALUE_TYPE macros now. Without that call, the helper has to rely on the Tarnel.Panel import alone. Setting the model after creation also means the view first evaluates its bindings with no model. With typed adapters instead of loose variant maps, that first pass could warn or misbehave.

My plan is to pass the adapter in through the engine's root context as a "testModel" context property, using QuickScene's engine-setup callback. The QML text then binds model: testModel, so the model is present from the first evaluation. I need the QQmlContext and QQmlEngine includes. The callback captures the raw adapter pointer, which the caller keeps alive. The test should still fail cleanly through ADD_FAILURE when the scene reports errors, and it should show that the view renders from a real adapter with no manual registration.